When a long-lived process such as the window runs several jobs one after another, a job whose copy into a file failed leaves its temporary copy behind. A later job on that same file in the same process never finishes that copy. It only does so for copies left by processes that have ended. Later jobs in the same process should pick up such copies too, so the work is not lost until a restart.

Today left_by_ended_run rejects a temporary at once when the process number in its name equals getpid(), or when the number is beyond INT_MAX. Otherwise it requires a plain file that belongs to us, or for root to the target's owner, and a kill(pid, 0) that fails with ESRCH. So finish_interrupted_copies, through scan_folder, never sees copies this process left. In a one-shot CLI run that is fine, but in the window an earlier job's failed copy stays on disk.

I'll add a this_process_too flag that defaults to false, so stale cleanup elsewhere keeps its behaviour. When the flag is set, the own-pid case skips the liveness check. The process is obviously alive, so kill would never report ESRCH. The plain-file and ownership checks still apply. The Windows version and scan_folder get the same flag, and only finish_interrupted_copies passes true. That is fine because no two jobs of one process work on one file at once. Tests should check that an own-pid copy is finished for a file job and still ignored by the default scan.